Several layout and axis tests, and a test for what a mouse press lands on, only need a chart's model and the layout it gets at a given size. Today they still build a full chart widget and call Picture() to paint it. Only then can they read the plot rectangle and the laid-out axes from the last picture. That couples pure layout checks to painting and to the widget. It also hides whether layout can be computed on its own. These tests should build the graph panel's model alone at the same default sizes, lay it out directly with no widget and no drawing, and assert on that layout.

Right now tests such as AxesTakeTheirLabelsAndTicksOffPlotRect, TitleWithOneLineMovesTheTopDownByAFontHeightAndTheGap and VisibleFootWithoutLinesTakesNoRoom create a TChart through MakeGraphChart and call chart->Picture(). They then read chart->PlotRect() or Laid(*chart, AxisId::...), which reaches into chart.Layout(), the layout of the last picture. A test that forgets to repaint after changing state reads stale data. The title test paints twice for that reason. Some axis tests even call Picture() twice in a row before reading. None of these checks cares about pixels being drawn. They care about where the plot rectangle and axis ends fall.

LayOutChart already takes a ChartModel and a QSize. So I can add a test helper holding a unique_ptr<ChartModel> plus a size. Its operator-> gives the model, so existing lines like chart->Legend().SetVisible(false) keep compiling. LayOut() calls LayOutChart fresh each time. MakeGraphModel mirrors MakeGraphChart. It keeps the same defaults of 441 by 377 and a bottom minimum of 0.0. It ensures the application exists, loads the graph panel inside BeginLoading/EndLoading, and sets the bottom axis minimum before ending loading. Because every LayOut() call recomputes, the title test can read the top, change the title, and read again with no repaint step. Staleness goes away.

LaidAxis currently holds a const AxisLayout reference. That was fine while it pointed into the chart's stored layout. But chart.LayOut() returns a temporary ChartLayout, so a reference into it would dangle once the full expression ends. Tests bind `const LaidAxis axis = Laid(chart.LayOut(), ...)`, so LaidAxis has to own a copy of AxisLayout. I'll add a Laid overload taking a ChartLayout, and keep the TChart overload forwarding to it for widget-based tests. I'm rejecting the alternative of storing the layout inside the helper and returning references. It would bring back a "last layout" notion that must be refreshed, which is exactly what I'm removing.

PixelOf needs a layout-based overload too. It finds the series' index in its host's SeriesList and takes the matching frame from layout.series. It uses at() so a mismatch throws rather than reads past the end. With that, a mouse test can hit every part purely from the model. It can probe a series point, the plot area near its top-left, the centre of each axis's HitRect, the title rect and legend rect, and a corner point that should be None, all through PartAt on the model and a layout.

The Chart3DPercent refusal test only touches the model setter, so it switches to MakeGraphModel as well. Tests that check painting, redraws, or BackColor filling the wall stay on the widget. Mouse tests about drags also remain widget-based.

What the tests must pin down is unchanged. The plot rectangle is (25 + w + 6, 11, 404, 351 − h − 6) for the 417×377 chart with bottom minimum 50. The axis start and end positions follow from it. The title adds a font height plus 5 to the top. A visible but empty foot leaves the bottom at 351. Those values staying identical when computed without a widget is the evidence that layout and painting agree.